Extraction creates what an archive names below a destination directory, but it does this by full path. Any symbolic link met partway down is followed, so a file can end up outside the destination. Every step resolves the whole path again, which makes deep names slow, and names past the system's path length fail outright. Creating missing directories also copies the path once per level.

Extraction should work below the destination one element at a time and never pass through a link. Each step should cost the same at any depth. Creating directories should need no more memory than the path itself.

Today `ForceDirectories` recurses once per missing level. At each level it builds a fresh parent string through `ExtractFilePath` and `ExcludeTrailingPathDelimiter`, so both stack depth and total copying grow with the number of levels. The extractor's `TargetFile` opens its target by path with `O_EXCL | O_NOFOLLOW`. That only guards the last element: a link higher up the path is still followed, and the kernel walks the full path for every file. `FileSetLocalTime` also works by path through `utimensat` with `AT_SYMLINK_NOFOLLOW`.

I want a small handle that holds a directory open and acts relative to it. It should open or create one named subdirectory, stat a name without following it, and remove a file or link. It should create a new file exclusively, create one under a unique temporary name, and rename within the directory. Checking each component with lstat and then opening by path would still be quadratic, still hit the path limit, and leave a gap between the check and the use. With a handle, every step is one relative call on a short name. Errors come back as errno values so the extractor can tell the cases apart. Opening a subdirectory that is a link gives `ELOOP`, a non-directory gives `ENOTDIR`, and a missing name without create gives `ENOENT`. `CreateFile` gives `EEXIST` whenever anything, a link included, already sits at the name.

The extractor can then write to a temporary name beside an existing target and rename it over the target only once the data came out whole. Anything that sat there is replaced rather than written through. Timestamps and the read-only bit have to be set on the open descriptor, so I'll add `FileSetLocalTime(int, …)` and `FileSetAttr(int, …)`. The local-time-to-timespec conversion moves into a shared helper that both time setters use. `TargetFile` will take an already-open descriptor instead of a path. `ForceDirectories` becomes iterative over one buffer: it cuts at separators going up until it finds an existing directory, then restores each cut going down and makes each directory.

Tests should cover `ForceDirectories` on about 1500 levels, a trailing separator on an existing path, a regular file in the path (false), and a 5000-character element (false). Handle tests should cover each errno case, that `Stat` reports links as links, and that a new subdirectory really appears.